Input sources are wired into the game ad hoc today. The window, the replay and the demo each set Shell::Input, hook beforeStep and afterStep, and work out step numbers for themselves, with "Steps + 1" written at several sites. Who gives input, and which step a held key or an action belongs to, should be one shared notion, so that recordings, replays, demos and runs without a window all agree on it. The window should also be paced by the last journey wait.

Right now this header holds the InputFrom enum with three sources: Live, Recording and Autoplayer. Shell::Steps is described as the clock of a recording. The step that input belongs to is never named, so callers compute Steps + 1 on their own. The recording test shows this: it calls writer.Finish(Steps + 1) and checks EndsBy(Steps + 1) around a hand-built beforeStep. One caller getting that off by one would make a replay drift.

I'll move InputFrom next to InputSource, where it grows to five values: Live, Recording, Autoplayer, Restless for a run without a window, and Script. Then a source can report its own From() and the menus can ask it. This header then needs the PlayerAction include so that Shell still sees the type. I'll also add an inline NextStep(shell) that returns Steps + 1. Its comment will say that anything applied between two steps belongs to the next one and carries that number, and that the recorder, the replay reader, the sources, the trace and the state checks all use it. The Steps comment will point to NextStep.

A pause is the edge case that matters. The step doesn't run, so NextStep keeps asking for the same number, which is what InputSource already documents. Trip gets a LastWaitMs so the window can pace itself by the wait after the last step. Callers of Steps + 1 probably need to switch over, and the new session probably assigns LastWaitMs, which needs a look. A test should record through the session and replay to the same Steps count. It should also check that the recording's end pauses the game and reports no drift.